Today every point goes through the coordinate transformation chain alone, one call per point, with the settings read for each. ASCII and shapefile conversion of large inputs pays that cost for every line and vertex. The results must stay bit-identical, each point still gets its event pass, and a failing point must still be reported exactly.

Right now TransformPoint does the whole seven-parameter chain for one point at a time. SevenParameterChain runs the input side, the datum change and the output side in a single function. Both the ASCII block loop and the shapefile vertex loop call it once per point. I want a batched entry in the header: a ChainedPoint that holds the three values and the result, a fixed group size kChainGroup of 16, and TransformPoints. Splitting the chain into stages, with a ChainState carried between them, lets a group move through each stage together. The settings are then read once per group. The cost is that a change made during an event pass only takes effect from the next group, and the documentation has to say so.

Errors can't just propagate out of a batch. I return the index of the first point that failed and hand back its exception through an exception_ptr. That way callers keep the points before it, write them, and report the failing line or vertex. The ASCII loop needs a split between reading and writing, and the shapefile chunk loop has to step by group. Tests should pin down that the results match TransformPoint bit for bit, that the failure index is right, and that groups shorter than 16 behave correctly.